When the running filter reports warnings, such as a rule change it could not save or a match it could not pin, the main window shows nothing. The user should see those warnings, one per line, and only while the filter answers.

Today the main window has a bar for when the filter does not answer, a bar for refused prompts, the tabs, and the title. The filter's status can carry a list of warnings, but nothing shows them, so a failed save goes unnoticed. I plan to put a second bar right under the unreachable bar. I declare it as a member pair in the header, warningsBar_ and filterWarnings_, and update the class comment to match. The label uses plain text, word wrap, selectable text, and the red palette the other bar uses. In follow() I fill it from model_.status()->warnings only when the model is reachable, because a status left behind by a filter that went away says nothing about now. I hide the bar when the list is empty.

Each warning goes through shownText before I join them with newlines. That way a line break inside one warning cannot split it into two, and a direction mark cannot turn its words around. A test should check several things: the bar is hidden at first, two warnings show one per line with the escapes in place, and the label is plain text. The bar should also hide when the warnings clear and again when the filter becomes unreachable, while the unreachable bar shows.